The wizard's view object, ContentView, has grown into one flat class that carries tool setup, song choice, output settings, run control and progress text all together. The UI code and tests call into it directly. We want the same behaviour with those concerns grouped into clearly separated parts that callers reach on purpose, so each area is easier to follow and test. Screen choice and header texts must not change.

Right now screenFor and headerFor take a ContentView and ask it directly for toolsReady, songFolderReady, liveEditMessage and createHasFailed. Every UI helper does the same: runEndedWithoutEdit, createEditTitle, titleColor, the desktop notification's runHasEnded, and the screenshot test. That flat surface is the problem. Tool lookups, song choosing, output settings, runs and progress wording all sit on one class. I'm replacing it with Wizard, which exposes tools(), songs(), settings(), runs() and progress() and keeps state() shared. Callers then name the area they depend on. I could keep thin forwarding methods on the top-level object, but that keeps the wide interface I'm trying to get rid of. Song-folder readiness reads only state, so in this file I'm calling app::songs::songFolderReady(view.state()) as a free function rather than giving it a songs() accessor.

The logic has to stay the same. The progress screen still wins first. Instructions still need both tools and a song folder. Songs still need only tools. Failed versus stopped still chooses the step pill. Every include of content_view.h and every forward declaration has to move to wizard.h and Wizard, and the signal connection becomes Wizard::changed. Tests should confirm that each screen and header appears under the same conditions as before, including a run that fails and a run that is stopped.